While a shape is being dragged out on the image canvas, every pointer move and every change of the drawing opacity repaints the whole annotation view. Only the region of the shape being drawn should be repainted, so drawing stays responsive on large images and with many annotations.

Right now the AnnotationLayer constructor connects both ShapeManager::selectedShapeChanged and ShapeManager::drawingShapeChanged to needsRepaint in a single loop. It also routes CanvasInput::shapeOpacityChanged to needsRepaint. needsRepaint means "repaint everything." The drawing shape gets replaced on each pointer move, so a drag keeps invalidating the full canvas even though only that one shape changed. On the view side, the generic onAnySignal hookup on the shape manager also fires repaintAllShapes for drawingShapeChanged.

I'll give the layer a separate drawingNeedsRepaint signal. drawingShapeChanged and opacity changes will feed it, and selection and saving changes stay on needsRepaint. ImageCanvas forwards the new signal. ImageView gets a repaintDrawing that repaints only where the previous drawing shape was and where the current one is, and it picks up the new shape's signals when the pointer replaces it. I won't reuse shapeNeedsRepaint, because the drawing shape is replaced rather than mutated, so its old bounds have to be remembered. onAnySignal also needs a way to skip drawingShapeChanged so the full repaint doesn't come back. A test should check that dragging and opacity changes during a draw invalidate only the old and new drawing areas, and that selection changes still repaint fully.